The `Set` method of `CIniFile` has grown hard to follow. In one long body it decides whether a section, key and value can be stored, looks for an existing entry, works out where a section's content ends, and appends a new section. The storability rule and the "where does this section end" logic are useful on their own, but they are buried inside `Set`, so any other operation that needs them would have to copy them. I want `Set` tidied so those two pieces stand apart and can be reused. Its observable behaviour must stay exactly as it is today.

Today `CIniFile::Set` trims the section and key, then rejects the call unless the section is a storable name without "]", the key is a storable name without "=" that starts with neither '[' nor ';', and the value is clean text. It then scans `m_lines` using `Classify`. It remembers the first header matching the section case-insensitively and rewrites the first matching entry in place, keeping a trailing '\r' if that line had one. If there is no such entry but the section exists, it walks forward from that header to the next section header, tracking the last non-blank line, and inserts the new entry after it. Otherwise it appends a blank separator if needed, then the header and the entry, and sets `m_finalNewline`.

The need is structural. The validation condition is a five-part boolean sitting inline. The "extend over the section" walk reuses the variable `insertAfter` first as the header index and then as the insertion point, which makes it easy to misread. The entry text "key=value" is also built in two places. Any future operation that adds, checks or moves lines within a section would want the same end-of-section rule. That rule should not diverge from what `Set` uses.

I'll pull the storability check into a free helper next to `IsStorableName`, since it only needs the three strings. The end-of-section walk needs `m_lines` and `Classify`, so it becomes a private const member that takes a header index and returns the last non-blank line belonging to that section. If nothing non-blank follows, it returns the header itself. The class declaration needs the matching private entry with a short comment. I'll rename `insertAfter` to `header`, build the entry string once, and move the line-ending string down to where it is first used. I considered keeping the walk inline and only renaming things, but that leaves the rule unreusable, which is the point of the task.

Edge cases must come out the same. In the validation helper, the `key.front()` checks have to stay after the key's storable-name check. Because of `&&` short-circuiting, an empty key never reaches `front()`. A section header followed only by blank lines still gets the entry directly after the header. Trailing blank lines before the next header are still skipped over, so the entry lands before them. CRLF handling must not change: an in-place rewrite keeps the line's own '\r', and new lines use `m_crlf`. Only the first of several same-named sections receives new keys, while an existing key is still matched in any of them.

Tests should pin all of this down, ideally against text output before and after:
- rejection of a bracketed section name, a key containing '=' or starting with '[' or ';', and unclean values;
- an in-place update keeping the original key's case and its '\r';
- insertion after the last non-blank line of the first matching section, before blank lines and before the following header;
- insertion right after a header with no entries;
- appending a new section with a blank separator only when the last line isn't already blank.